When the lesson fuzzer reports a failure or a slow event, there is no way to get the events that led to it. The only way to see it again is to rerun the whole fuzz with the same seed. I want the fuzzer to be able to write out the events a given seed would throw at one lesson, as a script that lesson-replay reads and replays exactly, without running anything. Then a failure can be cut down, kept as a regression script and stepped through. Bad requests should get clear usage errors.

Today `fuzz` builds its list of clickable buttons and images and its list of text boxes from `session.form().controls()`. It then loops until the time runs out. Each pass makes an event string inline from the `QRandomGenerator` and hands it to `session.run`. Every event is already a lesson-replay script line: "down x y buttons", "up 0 0 buttons", "move x y buttons", "click name", "text box words" and "wait ms". So the events only need to be printed instead of run. The generation is tangled into the timed loop, though, and nothing can walk the same sequence without running it.

The important property is that the events depend on the seed alone. I'll move generation into `nextEvent(random, targets)`, which draws only from the generator and from the fixed target names, never from the lesson's state. The target lists go into a small `Targets` struct built from the session, so the fuzz run and the printer build them the same way. A given seed then yields the same event stream whether the events are run or printed. The printed script is exactly what the fuzz run executed, up to any event count.

Another approach would be to log each event as the fuzz runs. That would tie reproduction to a time budget, and it would mix output into the timing report. A separate mode that runs nothing is cleaner. It takes `--events` (1 to 1000000, default 1000) instead of seconds, because seconds don't map to a fixed number of events. One difference has to be written down. The run flushes posted events every 64 events, and that flush has no script line. The header comment will say so, since the replay might differ there.

Edge cases. Text events come from `randomText`, and the existing code already turns '\n' and '\r' into spaces. That stays inside `nextEvent`, which keeps one event per line. `--script` makes sense for exactly one lesson, so I'll reject any other count of explicitly named lessons with "--script takes one lesson". `--events` is parsed with `from_chars` into a long long, and an empty or out-of-range value gets a usage error in the same style as `--seconds` and `--seed`. Building a `replay::Session` needs the `QApplication` and the font mapping. So the script branch goes in `main` after `installFontMapping`, before the report and clock are set up.

The output starts with a "#" comment line naming the command that makes it again. I still need to check that lesson-replay skips such lines. After the loop I flush stdout and check `ferror`, as the help path already does. A broken pipe or full disk should give exit 1 and a message, not a silent truncated script. The usage text gains the new form and a sentence on what it does.

Tests should cover three things. Two lessons with `--script` exits 2 with the one-lesson message. `--events 0` exits 2 with the "--events takes" message. The key test pipes `--script --events 600 --seed 7 quillet` into lesson-replay under `pipefail` and expects status 0. That shows every printed line parses and replays. Its output should contain a message that only appears when the generated texts really reach quillet's boxes, so the test can't pass on a script that never types anything.